Every error the JSON reader produces ends in " at line L column C". That suffix helps when the text came from a file or from the wire. It only adds noise when the client builds the text itself from a value it already holds, such as a command's argument. In that case the user should see only the plain message, for example "invalid type: string \"true\", expected a boolean". Callers should be able to ask for errors without the position. Today's output must stay the default, so nothing else changes.

Right now Reader::error_at always appends " at line ", the line number, " column " and the column to the message. The Reader has no state that could turn this off. read_complete builds a Reader straight from the text, so a caller has no way to choose. The problem is not that the position is wrong. It simply means nothing for a text the client made itself.

I'll have the Reader carry a small two-value enum, shown or hidden, set in its constructor and defaulting to shown. error_at checks it and returns the bare message early. Stripping the suffix after the fact would be fragile, and a per-call flag on every read function would spread through the whole API. Keeping the setting on the Reader puts it in one spot. One thing needs care: reread builds a second Reader through the private constructor from a Mark and the current position. That constructor has to take the setting too, or errors from a reread would bring the position back. I'll add the field after end_ so the initializer order matches the declaration order. read_complete also gets a trailing parameter with a shown default so that existing callers stay the same. Whoever parses command arguments can then pass hidden. I still need to look at which call sites should do that.

For the test, I'll read the quoted string "true" as a boolean through read_complete twice, once with the default and once with hidden. The first result should keep the exact message ending in " at line 1 column 6". The second should be only the bare text.